The benchmark reports server request throughput but says nothing about the login back-off under a guesser who rotates through many addresses. Once the guard's address table is full, every failed login from a new address has to make room for it. We want to see how many such failures per second the guard can absorb, and what each one costs, so a slow path there gets noticed.

Today the benchmark starts the server, measures requests, reports them through ReportFresh, stops the server and unlinks the log if one was written. Nothing touches LoginGuard. The guard now keeps a bounded table (maxAddresses defaults to 100000) and, when that table is full, drops the address longest without a failure. That work runs on every failure from an unseen address, so I want a number for it. I'll add MeasureLoginTable and call it at the end of main, after the server work, so the two measurements don't disturb each other.

The function uses a default-constructed guard and fills it with 100000 distinct IPv4 addresses, built as 10.x.y.z from the bits of a counter. Up to 300000 still fits in those three octets without repeats. Then it times 200000 new addresses, each checked with Allowed and, if allowed, recorded with Failed. I pass an empty account so only the per-address side is exercised. I use one fixed `now` for every call. No score decays, so room can only be made by age order. The loop also times building the address strings, so the result is an upper bound on the guard's own cost. It prints TrackedAddresses, which should stay at the bound, along with the rate and the microseconds per guess.